Today the MCP server lets any tool call reach any repository or group the credentials can see. It also passes people's text through untouched, hidden characters included, and it keeps no record of write calls or refused calls. Operators want three things from the command line: to limit calls to a named set of repositories and groups, to strip hidden text, and to get an audit file of writes and refusals. Without these they cannot run the server with a narrow blast radius or trace what it did.

Right now main parses the command line, settles the tool selection, loads the config, and builds the Protocol from just the tools, the legacy annotation flag and max_output_bytes. Nothing carries a repository scope, a text-stripping choice or an audit sink down to where tools run. ProtocolOptions is gaining optional repos, strip_untrusted_text and an AuditLog pointer, so main has to fill them in from the new command-line values. A bad --repos value is a usage mistake, like a bad tool selection, so it goes through usage_error with a "--repos: " prefix. I parse it right after the selection check, before any config or credentials are touched. An audit file that fails to open is a runtime failure, so that goes through fail.

The AuditLog is owned by a unique_ptr in main and handed to Protocol as a raw pointer. That holds up because main outlives serving in both the stdio and HTTP paths. I also call reopen_on_sighup so that log rotation works. The scope is moved into the options. Per-request HTTP narrowing happens on top of this elsewhere and must never widen the scope. Tests should pin down three things. A malformed --repos exits as a usage error. An unopenable audit path fails before serving starts. And with neither flag given, behaviour stays as it was: no scope, no stripping, and a null audit pointer.